The pair test for `estpaire` loops over every pair of values from -1 to 31 and repeats the rule it is meant to check. That makes it heavy and hard to read. It should pin the rule down with a few telling cases: k and k+16 either way round match; an index against itself, off-by-one neighbours and -1 do not.

At the moment `Paires.OnlyKAndKPlus16` runs two nested loops from -1 to 31 and compares `estpaire(a, b)` with an expression that restates the implementation: both at least zero and differing by exactly 16. A test that copies the formula cannot disagree with it, and it runs over a thousand assertions to say one thing. The other test files are being slimmed the same way, dropping checks that repeat what is covered elsewhere. So I want a small set of examples that each carry a reason.

The positives are {0,16}, {16,0} and {15,31}. Together they cover symmetry and the top of the range. The negatives are {0,0} for same-index, {1,16} for a difference of 15 rather than 16, and {15,-1} and {-1,15} for the empty marker on either side. That keeps the tested boundaries. Each failure message prints the operands so a broken case names itself, with a separator between a and b in the negative loop.